Wherever a player or fault is set up, the variable holding the requested settings is named `spec`, which only repeats the suffix of its type (`PlayerSpec`, `FaultSpec`). It does not say what role the value plays: it is the configuration the caller asks for, as opposed to the state the player ends up in. In `createPlayer` and in the tests, requested settings and resulting state sit side by side, so the name should make that contrast plain. The goal is a clearer, consistent name everywhere these values are passed, with no change in behaviour.

Right now `createPlayer` takes a `const PlayerSpec& spec` and copies its fields into a local `PlayerState s`: flash id, items, bonding, mode, capacity, latency, check polls. It falls back to `defaultPortCode(letter)` when `spec.portCode` is negative and derives `hasFirmware` from the mode. It then sizes `volume.img` from `spec.capacityMib`. The function reads requested values and writes actual state, but the name `spec` only echoes the type, so the line `s.mode = spec.mode` does not show which side is the wish and which is the outcome. The tests have the same problem. In the player-store fixture, `make` takes a `PlayerSpec spec`, and tests such as `UnplugCutsThePower` and `PortCodeDefaultsToThePositionOfTheLetter` compare what they asked for against `state(letter)`.

I'll rename these variables to `want` and leave the types alone. `want` reads naturally next to `state`: "want.mode = Fsm, then after unplugging, state('E').mode is Rom". Renaming the types instead would touch far more code and gain nothing, and a longer name like `requested` adds noise to the many short field assignments.

For consistency the rename has to reach every place these values flow. That covers the `createPlayer` declaration in the header and its definition, and the `make` helper and its callers in the tests. It also covers the command-line `create` function that fills the spec from `--flash-id`, `--items`, `--capacity` and the other options. The sibling `fault` function builds a `FaultSpec` the same way before calling `setFault`, so it gets the same name. So does the benchmark's `main` that builds an Fsm player. I'll keep the header parameter name in step with the definition so readers of the declaration see the same word. Whether the `setFault` declaration and definition also name their parameter `spec` probably deserves a look, so the pattern holds there too.

This is a pure rename. Every field access and every condition stays identical: the `>= 0` port-code fallback, the `!= Mode::Rom && != Mode::Fsm` firmware test, and the `<< 20` capacity shift. One spot needs care. `UnplugCutsThePower` reuses one variable for two players, changing `mode` to `Update` in between, so both uses must be renamed together. No new test is needed. The existing player-store tests, including the concurrent-openers test, must still compile and pass unchanged, which confirms the rename introduced no behaviour change.